The lists' names are spelled out in several places. The command-line entry formatter has its own table of ASCII names ("pool", "3A", "AABB", "ABC", "ABAB"). The window's find bar and its done notice each keep a separate copy of the short Chinese names. These copies can drift apart, or fall out of step with the order of ResultList. Each kind of name should have one source that every user reads.

Right now ListName in the CLI entry formatter keeps a five-element std::array and indexes it by the ResultList value. TsvLine and JsonLine call it to label each line. The scan side includes "scan/entry_csv.h", which probably already provides EntryListName for the CSV output, so the CLI is naming the lists a second time. I'll remove ListName and its declaration and call EntryListName from TsvLine and JsonLine instead. That lets me drop the <array> include and add the entry_csv header. I still need to check that EntryListName returns exactly the same spellings, "pool" in particular. Otherwise TSV and JSON output would change for anyone parsing it.

The GUI has the same duplication: FindBar's kCountNames and the static kListNames in MainWindow::TellDesktop are identical. I'll move that table into window_design.h as one kListShortNames, documented as following the order of ResultList, and have both places read it. I'm keeping the Chinese display names apart from the ASCII ones because they serve a different purpose. The test that asserts the JSON line for 3A stays as is. The ListName checks for AABB and ABC become EntryListName checks, which pins down that the CLI output and the shared names agree.